Listing a large folder on a network share cannot be interrupted. Each entry costs a round trip, so a folder with many entries can keep a scan busy long after the user has asked it to stop. The listing should notice a stop request while it works through the entries, give up promptly, and report failure rather than return a partial set of entries. Callers that never stop should see no change.

On POSIX, `CFolderListing::Open` reads all the names with readdir and then runs `Examine` on each one. `Examine` calls fstatat once for most entries, and a second time only when an entry that readdir did not report as a symlink turns out to be one. On a share each of those calls is a request, so the per-entry loop is where the time goes. I'll give `Open` an optional pointer to a `std::atomic<bool>` stop flag, with a null default so existing callers build unchanged. At the top of each pass of the per-entry loop I check the flag with a relaxed load. If it is set, I close the directory stream, clear `m_entries`, and return false. That way callers never see half-described entries, and `false` already means "could not list". The Windows version needs the same parameter, and checks the flag after each buffer that GetFileInformationByHandleEx returns. The prefetcher's `Open` should pass its stop flag through.

In the same pass I'm replacing the bare fstatat calls in `Examine` with `StatusAsLookedUp`. It takes the same descriptor, name and flags but fills a `struct stat` passed by reference. This keeps the status lookups consistent with how the input-file code now gets a file's status. The header comment changes to match. A test should set the flag before or during a listing and check that `Open` returns false with `Entries()` empty. A second test should list with a null flag and check that the entries come out as before, in byte order of their names with "." and ".." included.